In the 报销审批路径设置 window, the step list and step writes follow whatever row the path list's cursor is on, not the path the editor shows. After the list is read again, a step can stay in the editor even though nothing in the list marks it. Steps should always belong to the path shown. They should be written only while that path still exists. When the path is gone, the user should be told and the paths listed again.

Right now LoadPathSteps takes its path id from pathIdOf on MSFlexGrid1's current row. When a read fails, selectPath restores the list's mark from laSP_ID's text. So which path owns the steps depends on where the cursor sits, and nothing checks that the path is still stored before UpdateHJXH swaps step numbers. I'll capture the shown path as a session::ShownRecord in shownPath_, holding table, ID column, id, 审批路径代号 column and the code read in selectPath. This is the same record the other flow windows are moving to. LoadPathSteps and the failed-read recovery then read shownPath_.id. UpdateHJXH becomes bool, returning false when the path has vanished, after the user is told and the paths are re-listed. Its callers probably need a look so they stop and don't re-list the now-stale steps.

selectPath gets a showFirstStep flag, because two situations differ. When the window loads or the user clicks a path (Form_Load, MSFlexGrid1_Click), the buttons are enabled and step 1 is selected. When showMarkedPath re-shows a path after a reload, awaitStepPick empties the step editor and disables 确定, 删除, ↑ and ↓ through setStepButtons until a step is picked. Before any path is shown, shownPath_ has no identity, so pathRow gets 0.

Tests should pin down these cases:
- A click shows the first step.
- A reload leaves no step marked and the step buttons disabled.
- Moving a step after the path was deleted elsewhere writes nothing, tells the user and re-lists the paths.
- Steps stay with the shown path even after the cursor moves.